The operators' JSON describes a game differently from the public JSON API. Admin output has its own field names and shapes: `status` is a number with a separate `status_word`, it uses `player_to_move`, and it has no last-move time. Anything that reads both outputs has to handle two formats.

A game should be the same JSON object everywhere, byte for byte. The `games` list, the single-game view and each operation's result should all start with exactly what `/api/games` gives for that game. Operator-only facts (newest save, archive origin, unarchive time, damage) follow after it.

Listing every game must not hold the database lock while it reads from disk.

Today `game_members` writes a game's members without braces. They are id, name, description, a numeric `status` plus `status_word`, turn, `player_to_move`, winner, `newest_save` and the players array, then the operator-only extras. The JSON API writes its own object with `status` as the word, `status_code` as the number, `to_move`, a `winner` that can be null, and a `last_move` time. The two were written separately, so they drifted apart. The fix I want is not to rename fields here by hand but to produce the API's object from the API's own code, so the two cannot drift again.

So I make the admin object start from `append_game_json(summary_of(g), ...)`, which I expect the game JSON header to provide. After it I append `newest_save` and the existing optional members: `archived_from`, `unarchived` and `held`. The API object includes the newest save's time, and that comes from `newest_save_time(game_root, g.id, g.lastfile)`, which is a stat on disk. The new helper, `game_json`, returns the object without its closing brace so callers can add more members. `done` closes it with "}}", and `admin_game` appends `turn_files` and `aside` before closing. The braces need care at each call site. The list's members become `game_json(g) + "}"`.

The stat is the real complication. `admin_games` is currently declared `REQUIRES(db_lock)`, and `run_locked` takes `db_lock` around it. Doing one stat per game under the global lock would stall every move for the whole listing. Instead `admin_games` takes the lock itself, copies the matching `game_info` records into a vector, releases the lock, and only then formats and stats. The annotation becomes `EXCLUDES(db_lock)`, and `run_locked` just calls it. The comments in both places need updating to say the list copies the records under `db_lock`.

The loop still walks `k` downward, so the newest id comes first. The filter keeps its meaning: a negative `status_filter` takes everything, otherwise only an exact status match. Copying a record is a little more work than reading it in place, but it is bounded by the number of games. The single-game paths already run under `game_lock(id)` per the header, so the stat there needs no extra lock handling. A game with no winner now shows `winner` as null, following whatever the API does. Anything that read `status_word`, or the numeric `status`, from admin JSON has to move to `status` and `status_code`. That probably includes the tool's tests and possibly scripts, which still need a look.

The test should pin this down byte for byte. Fetch `/api/games` and strip the list wrapper and the game's closing brace to get one game's object without that brace. Then `admin --json games` should be exactly `{"ok":true,"games":[` followed by that object, then `,"newest_save":"turn_0_2.zts"}]}`. It should also check that the API object carries `to_move`, a null `winner`, and a `last_move` in that order. The existing assertions change accordingly: the admin `status` field is now a word such as "in_play" after revert and unarchive, and the archived game reports `status_code` 3.